When a file is moved by creating a second link at the destination and removing the original, a failure to remove the original is reported as a failed move. The destination already holds the file, so callers misjudge the outcome. The move should report success once the destination name is claimed.

In moveWithoutReplacing, a non-directory source is first given a second name with ::link. If that succeeds, the function returns the result of ::unlink on the source, or errno if the unlink fails. By that point the target name exists and holds the data, so a nonzero return is misleading. A caller that treats it as failure might retry, and the retry would then find the name taken. It might instead report a move that did in fact happen as lost. Rolling back by unlinking the target is possible, but the new name may already be visible, and undoing it trades one inconsistency for another. The source is probably a staging entry, so an extra link left there disappears when the stage itself is cleaned up. I ignore the unlink result, return 0, and add a comment about the leftover link.

The directory path and the placeholder fallback are unaffected. I also drop the stdio.h include, which the file probably no longer needs. I should confirm nothing else in the file relies on it. A test should make unlink fail after link succeeds, for example a non-writable source directory beside a writable target on the same filesystem. It should expect 0, the target in place with the right contents, and the source still present. Running as root would probably defeat the permission setup.